When a report run in the task-form views writes files, the view's outcome line doesn't say what was written. Users of the generated-report views, especially the pension-fund and 4-FSS reports, which also produce an XML file, can't see where the XML and the RTF landed. They also can't tell whether the viewer opened. Each finished run should name its files and say what happened to them.

For each command, the demo test's loop checks only that the RTF exists and no message box appeared. The related print-view tests show the direction. A run that shows its document currently leaves the outcome line empty. It should instead read "Записан файл <path>, открыт в программе просмотра". The entry-print views get a similar line naming the report and how the print command ended. For the generated-report views, the reports that also write XML need their line to name that file too. I'll lock this down in the UI test that already loops over every report command.

Only some reports have an XML file. I pick them out by whether the view has the IdFileNameField line edit; that presumably marks the pension-fund and 4-FSS forms. For those I cast the view to CTaskFormView, which means including its header, and split OutcomeText on newlines. I expect exactly two lines. The first starts with "Записан файл <folder>xml/" and ends in ".xml", compared case-insensitively because the exact name varies by form. The second says the RTF was written and opened in the viewer. Reports without an XML file aren't checked for their line here.